The gallery folder tests generate the css-grid page twice: once in the per-preset test that checks every picture appears once with its size, and again in a separate test that only checks the captions. That duplicates work and splits what is really one property of the same output. The caption check should run on the css-grid output the per-preset test already produces, and the test's name should say captions are covered.

Right now EveryPictureIsShownOnceWithItsSizeAndNothingElseIs loops over a table of presets, runs the gallery for each, collects the shown pictures and checks that no empty attribute (`=""`) appears. CaptionsFromNamesReadBackExactly then runs the gallery again with `--preset css-grid`, asserts a zero exit code, extracts every figcaption, HTML-decodes it, and compares the set with the stems of the picture names. That second run repeats work the loop already does for css-grid. I'd rather not factor out a helper or add a caption field to the Case table, since only one preset emits figcaptions. So I'm folding the caption check into the loop body after the existing expectations, skipping it for every other preset, and renaming the test to EveryPictureIsShownOnceWithItsSizeAndCaptionAndNothingElseIs.

One subtlety is that c.preset is a `const char*`. Comparing it to a plain string literal would compare pointers, so I compare against `"css-grid"s`. I still need to check that the `std::string` literals namespace is in scope in this file. The standalone test asserted a zero exit code. The loop probably checks this for each run already, but I'll confirm, or the caption check loses that guard. The expectation stays the same: decoded captions match the picture stems exactly, so names that need entity escaping still read back unchanged.